The input test helper that records events carries leftovers no test reads: a list of mouse positions and a lookup method for checking whether a note was seen. Trim the helper down to what the tests actually use, so it is clearer what it records.

Right now Recorder notes each keyboard and mouse event as a string in seen, like "pressed 58" or "clicked 2". For mouse events it also pushes getMousePosition() into a separate positions vector. It also offers a saw() method that wraps vt_test::contains over seen. Across the test files the helpers are being pared back to what is exercised, and these two pieces look like the same kind of dead weight. I still need to grep the input tests to confirm nothing reads positions or calls saw() before I drop them. The doc comment mentions positions, so it has to lose that clause too.

I am keeping seen and its string format exactly as it is, because that is what the assertions compare against. Callers that want a membership check can call vt_test::contains on seen directly. No new test is needed. The existing input tests should still compile and pass unchanged, and that shows the removed members really were unused.